The game logic relies on bare numbers for alien and cannon states (0 gone, 1 alive, 2 and up exploding) and takes its state header from the shell layer. The states should read by name, and game state should belong to the game module, so the code is clearer and the layers are cleanly separated.

Right now the formation builder and ResetCannon set alien.state and cannon.state to a literal 1. Across the game code, the same field is compared against 0, 1 and 2, and the alien drawing code keeps its own kLastExplosionState of 4. Those magic numbers are easy to get out of step. The state header also sits under shell/, even though the game module owns it. I'm moving the include to game/game_state.h and using named values: AlienAlive and CannonAlive here, and AlienGone, AlienFirstExplosion, AlienLastExplosion and CannonFirstExplosion elsewhere. An explosion still steps up by adding 1 each frame, so the named values have to stay contiguous and ordered. Comparisons like state >= AlienFirstExplosion depend on that.

Other things move along with this. Sprite sheet, colour key and title images leave gameState. DrawStatusLine now takes score and high score as arguments. Bomb.state still uses 1, which probably needs a look later. A test should check that a freshly built formation and a reset cannon both read as alive, and that an alien's explosion runs through to gone.